When a save fails, whether from the save screen or a quick save, nothing tells the player. The game carries on as if the game had been saved, and the player may only find out later that the save is missing. A failed save should leave any earlier save in that slot untouched, and the player should see the game's standard "could not write the save file" message. The save and load screens and the quick-save list should also be ready as soon as the engine is set up. Headless test scripts need a `pick` action to choose a line in the quick-load window.

In `RunFileScreen`, a non-load pick calls `GameState->SaveGame(*GameScript, name, true)` and sets `PendingCursorLabel` to the screen's event label only when that returns true. A false return is simply dropped. `QuickSave` ignores the result of `SaveGame` entirely, then always jumps to `*OnQuickSave` and returns to `kmGameScript`. Both paths fail silently. `Setup` also never builds `FileSelect` or `QuickSaves`, so any host that relies on `Setup` lacks them. Whether something else builds them today still needs a look.

I'll route both save paths through one private helper, `SaveInto`. It returns false when there is no `GameState`, passes through a successful `SaveGame`, and otherwise shows `ShowDialog1` with the `WriteSaveFileError` and `OK` entries of `SystemConfigLib::MessageTable`. I'd rather have one helper than copy the dialog into two branches. The dialog's owner is `Host->DialogOwner()`, falling back to nullptr when there is no host. I skip the dialog for an empty name, since there is nothing meaningful to report. That the old file survives a failed write is probably `SaveGame`'s doing, so I should confirm it before writing that down. `QuickSave` keeps its unconditional jump to `*OnQuickSave`. The save screen still sets its label only on success.

In `Setup`, I'll create `FileSelect` with a lambda that reads `QuickSaves.get()` when called. Because it reads lazily, creating `QuickSaves` on the next line is fine. `QuickSaves` gets null forms and the host's dialog owner. Without forms its window can show nothing to choose from, and a comment should say so. The header needs the `SaveInto` declaration, and the source file needs the new includes. The headless runner gains a `pick` action that sets `FileListBox` and clicks `OkButton`, with a non-negative line check in the parser. Its existing `save` action still calls `SaveGame` directly, so it never shows the new dialog.

A test should make a save fail from the save screen and check three things: the dialog appears, answered by its first button by default; the cursor label is not set; and the earlier file is unchanged. For a failed quick save it should check that `*OnQuickSave` still runs after the dialog. A headless `pick 0` should load the newest quick save, and a quick-load window with no queued answer should be cancelled.